When a preferences file has settings but its first-run mark is missing, false, or written as a number (as happens with hand-edited files), loading should not treat it as a first run. Every usable value should be kept, any out-of-range value should fall back to its default, and the file should not be moved aside. The mark should then be recorded so the next launch sees the same values. Defaults that replace out-of-range values on load should also be saved, so the reset is not reported again. A file with no known setting still counts as a first run.

Today the model probably decides "first run" from the `NotFistRun` key alone. If that key is missing, not a bool, or false, it takes the first-run path and writes defaults over a file that clearly holds the user's `CoeffN`, `Metric` and `DERThreshold1`. That throws away real settings just because the file was edited by hand. I also suspect that when a single out-of-range value falls back on load, the default is only applied in memory. If so, `resetOnLoad()` would report the same key again on every launch.

I want the first-run decision to depend on whether the file holds any of the model's own settings, not on the mark. If it holds at least one, I load it the normal way: per-key range checks apply, so `Unit: 9` still falls back and shows up in `resetOnLoad()`. I then set the mark to true and write the file back, including the defaults that replaced out-of-range values. A file with only unknown keys, such as `SomethingElse`, is still a first run: the defaults apply (`coeffN` 5.3) and the mark is set. A mark that is present but not a bool should not count as corruption, so nothing goes to `movedAsideFile()`. I still need to check where the mark is read and how the corrupt-file path is triggered.

The tests loop over three variants: no mark, a numeric mark, and a false mark. For each they check that the values survive, that only `Unit` is reset, that nothing was moved aside, that the mark now reads true, and that a reload keeps 7.35. A separate check covers the unknown-key file. The existing out-of-range test also gains a reload that expects `resetOnLoad()` to be empty.